The program's prompts can't be answered from the keyboard with Alt and a letter. The "save results?" question before closing (Save, Don't save, Cancel) and the yes/no confirmations show the platform's stock button texts, and those carry no accelerator on any desktop. Keyboard-only and screen-reader users have to Tab through the buttons or rely only on Enter and Escape. Each answer should get its own distinct Alt-letter key on every platform.

Right now SaveResultsBox builds a QMessageBox with Save, Discard and Cancel. It sets Save as the default button and Cancel as the escape button. Confirm builds one with Yes and No and makes No the default. Both leave the button captions to Qt and the platform style, and those stock texts have no ampersand, so there is no mnemonic anywhere. Setting the standard buttons again will not fix that, and each desktop style behaves the same way. The fix has to happen after construction: look up each standard button with QMessageBox::button and overwrite its text with an ampersanded caption.

I'll put this in one helper in an anonymous namespace so both prompts share a single table: &Save, &Don't save, &Cancel, &Yes, &No. The letters S, D and C differ, and so do Y and N. I'm writing "Don't save" rather than "Discard" so it reads as the answer to the question. Buttons the box lacks come back null and are skipped. Default and escape buttons are tied to the button objects, not their text, so they should be unaffected. The test should go through SaveResultsBox and check two things. First, every button's text contains an ampersand. Second, the letters after those ampersands, lowercased, are three distinct keys. That pins down both that the mnemonics are present and that they don't collide.